The XML merge tests never check that a delete marker carrying a Name removes the right child. A merge could drop the first child with that tag, or a same-named child of another tag, and every existing test would still pass. A merge that deletes the wrong element silently corrupts the result, so both marker spellings need to be pinned down.

The existing merge tests cover marker forms in general, but nothing I know of checks which child a delete marker picks when the base holds several candidates. A delete marker can be written as `@@-P` or as `velmora:DELE_P`. With a Name attribute it should remove the child that has both the marker's tag and that Name. I want each plausible wrong matcher to fail visibly, so the base needs decoys. The first P carries a different Name ("a"), which catches a matcher that ignores Name. A Q named "b" sits before the P named "b", which catches a matcher that checks Name but not the tag.

I'll put these cases in a small table run through `mergeText`, tagging each failure with its diff text, as the marker-form test does. Both spellings with Name "b" must leave a, the Q and c. The unnamed `DELE_P` case fixes the fallback: it removes the first P and leaves the same-named decoys untouched. If the matcher fails any case, I fix the matcher rather than bend the expectations.